Our windows look foreign on Windows: they are drawn in the house Fusion look with a grey face instead of Windows' own style. They should use the platform's own style where it has one and keep the house look only where desktops differ. Tests should check this.

The appearance test currently checks that startup::AplicarEstilo applied the house look only through form.autoFillBackground(). That is a side effect of painting a grey face. It says nothing about which style the window is drawn in, so it cannot tell Windows' native style apart from Fusion. I will have the test check the style itself. After AplicarEstilo, the form should carry its own style rather than QApplication::style(), and that style's name should match the platform's. I am putting the expected name in the test support files as testsupport::kWindowStyle: "windowsvista" on Windows and "fusion" on POSIX. That way one assertion holds on both platforms and I avoid #ifdefs in the test.

This test file needs <QApplication>, <QStyle> and support/child_process.h. A matching test on the BUG window should check that both the window and one of its push buttons report kWindowStyle, so I know child widgets inherit the style too. AplicarEstilo probably needs its own change to pick the platform style, and I still need to look at that.